The review store always builds shot detectors from the installed resources, which are found through an environment variable or the executable's location. Detectors should instead come from the resource root the store is given, so tests and other callers can point it at a known resource directory without environment tricks.

Today `detectorFactory_` defaults to `FilmImport::installedDetector`. That function works out its own resource root, from `MARROWICK_RESOURCES` or from `/proc/self/exe` up two levels plus share/marrowick. The store probably already holds `resourceRoot_`, since tests now pass `MARROWICK_RESOURCE_DIR` to the constructor, so two roots can disagree. I'll drop `installedDetector` and the private `resourceRoot()` helper. I'll leave `detectorFactory_` empty by default and add a const `detectors()` accessor. It returns the injected factory when one is set, and otherwise a lambda that captures `resourceRoot_` by value and makes a `ShotDetector` from it.

I'm resolving this at call time rather than in the member initializer. The initializer would depend on member order, and an explicit `setDetectorFactory` still has to win. The call sites to update are importFiles, importDialog, dropFiles and redetect, and every constructor call in the tests needs the resource directory. A test should check that a store with no factory set detects from the given root.